The setup dialog's test accessors (pages, dictList, historyList, favouritesList, hisSe, modeButton, lineBreakBox, button) use lower camelCase. The rest of the class, like SetText, uses PascalCase. Rename them to PascalCase so the dialog matches the main window and font dialog, which are being brought in line too.

SetupDialog exposes inline getters for its tab widget, the dictionary, history and favourites lists, the history-size NumberField, the mode radio buttons, the line-break checkbox, and a button lookup by prefs::SetupControl. These use lower camelCase, while the SetupFormPort overrides such as SetText are PascalCase. Tests read the dialog through these getters. MainWindow and FontColorDialog are getting the same renaming, so SetupDialog has to follow or the GUI layer stays mixed. Because hisSe reads poorly as a PascalCase name, I'm calling it HisSeField to show it returns the field. The rest keep their names with a capital first letter.

The only out-of-line definition is button(). Its body in the source file has to be renamed, along with the call in SetText's default branch. The dialog tests need updating too. They also call NumberField's highLimit, which probably becomes HighLimit as part of the same convention change, so that class needs a check. No behaviour changes. The existing tests, recompiled against the new names, are enough to pin it down.